The spreadsheet report tests check only a handful of cells, like values, a bold flag or a merged range. Styles, borders and column widths can drift unnoticed. I want each report's saved workbook, PL10A and MNZ among them, compared whole against a reference layout so that any change to the established look fails the test.

Today the PL10A and MNZ sheet tests build the workbook, close the shell, save, and then read back selected rows through testsupport::read_sheet and print_rows. Beyond values they look only at a few fonts and whether E4 is merged. Everything else about the layout goes unchecked, so a regression in fills, borders or widths would pass. The same gap is probably in the other report tests that write spreadsheets.

I'll call reportsfx::expect_book from reports/sheet_cells.h, named by report code ("PL10A", "MNZ"), right after wb.save(). That is the point where the file on disk is final. It takes dir.path() and wb.path(), like the existing read-back helpers. I'm keeping the targeted checks: they state the hand-worked figures, and the whole-book comparison guards only against drift. The include goes into the test file that holds the PL10A and MNZ tests. Each report code also needs a stored reference, which I still have to confirm exists for PL10A and MNZ.